The Set-Up tab of the main window has several buttons: calibrate A, calibrate B, the A and B defaults, reset power factor, and save and exit. None of them has a test of its own. If two object names get swapped where the buttons are connected, every button still does something and nothing fails, but it is the wrong step. I want a test that clicks each Set-Up button and checks that its own effect happens, with a message naming the button that failed. It should also cover the mains voltage options, so a miswiring in the Set-Up tab cannot go unnoticed.

The existing main-window tests drive the VAC save button. They check that it sets VAC_Cal_Request and then disables itself. The rest of the Set-Up buttons go untested. Each one maps to a distinct effect. CMD_CAL_A and CMD_CAL_B raise AAMPS_Cal_Request and BAMPS_Cal_Request. CMD_A_Default and CMD_B_Default put "100.0" back into Text_A_Cal and Text_B_Cal. CMD_Reset_PF clears the power factor extremes. CMD_SaveExit should emit saveAndExitRequested. A button pointed at the wrong handler is exactly what the current tests would miss.

I'll write the test as a table of cases in one Window. Each case has a button name, a "before" step that makes the button meaningful, and a "done" check. I'll run them in order, asserting the button is enabled before clicking and tagging every failure with the button name. That needs std::function, so I add the functional header. Separate tests per button would repeat the setup and make it harder to see the set as a whole. A shared window also means later cases run on top of earlier ones, which is fine here. For example, the A default overwrites whatever the A calibration edit left behind.

A few details matter. The first edit after start-up is ignored, so my edit helper sets a field twice, to "101" and then "102", before clicking. The power factor reset would pass trivially if the extremes were already at their reset values. So that case first feeds one sample with VAC_Reading, A_AMPS_Reading and B_AMPS_Reading at 100, runs Calc_Real_Power, and expects PF_Hi above zero. Only then does it check that the click leaves PF_Hi at 0 and PF_Lo at 2. For save and exit, I count emissions of saveAndExitRequested and expect exactly one, after an edit to Text5(0).

Last, the mains options. With a 240 V calibration voltage, clicking Option_120vac should leave Option_240vac checked. That pins down that the 120 option is wired to the rule that keeps it consistent with the calibration. No production code changes for this test, as long as the current wiring is correct.